The location system only knows a fixed yes/no answer to a "when in use" request, so the app's permission layer can't put a real question to the user and record the reply. It also has no way to feed it real fixes. Its positions come only from scripted steps and a heartbeat. I want two things. The app should be able to hook in its own asynchronous permission question for location. The system should be able to drive a live location provider, run only while some manager is updating with permission and with the most demanding settings among them. Then location behaves like the camera and photo library do under the app's permissions.

Today `requestWhenInUse` returns early unless the status is `NotDetermined`, and otherwise flips straight to `AuthorizedWhenInUse` or `Denied` based on the stored `answer` bool. `changeStatus` notifies managers, calls `updateHeartbeat`, and offers the current position if authorized. Nothing lets an outside party answer the question later, and nothing represents a real source of fixes. The app's permission layer wants to route location through the same prompt it uses for photos, and it calls `setAsk` on the location system.

For the question, I keep the synchronous `answer` path as the fallback and, when an `ask` is installed, hand it to a pending question on the hub. The callback captures a weak pointer, because the answer may arrive after the system is gone. It also rechecks that the status is still `NotDetermined`, because a test or `setAuthorizationStatus` may have decided it in the meantime. Only then does it go through `changeStatus`. Reusing `changeStatus` keeps manager notification and the initial offer in one place.

For the provider, I add `updateProvider` beside `updateHeartbeat` and have `changeStatus` call both through a small `updateSources` helper. Authorization changes then start or stop the provider too. I'd rather not fold the provider into the heartbeat. The heartbeat runs only while there is a position and someone to report it to, and the provider runs only while someone is updating with permission; the two conditions differ. The request merges the managers' `desiredAccuracy` and `distanceFilter` by taking the tighter value. Negative values mean "best" and "every fix", so a negative always wins, and otherwise the smaller non-negative number wins. The first updating manager seeds the values. If nobody wants fixes, I stop the provider only if it was running. If it's already running with an equal request, I leave it alone. Otherwise I call start again with the new request, which means providers must accept a restart without a stop in between.

Reports from the provider may come from another thread, so the sink posts onto the run loop. The awkward case is a fix posted just before a stop, or before the provider is replaced. For that I keep a `providerRun` counter that bumps on every stop, and the sink captures its value. When the posted work runs, it delivers only if the hub is alive, the provider is still running, and the counter hasn't moved. A fresh sink on each start is fine, since restarting with a new request doesn't bump the counter and earlier sinks stay valid.

`setProvider` stops any running provider, clears the running flag, bumps the counter, installs the new one, and re-evaluates. `hasProvider` reports whether one is installed. The destructor stops a running provider and resets it before the existing cleanup, so nothing outlives the system. Managers starting or stopping updates, or changing accuracy, also need to call `updateSources`. That lives in the manager code, and I still need to check it.

Tests should pin down the following:
- an installed ask defers the status until it answers
- a late answer after the status was set elsewhere is ignored
- no provider start without authorization
- the merged request picks negatives and minimums
- revocation or the last manager stopping calls stop
- a fix posted before a stop is never delivered
- swapping providers drops the old one's pending reports